Rebuilding the analysis model from a large building model is slow. Every table is copied out into temporary arrays and then handed to the analysis tables as one undoable add, and each point and member triggers its own lookups of story level and material. The stated cost is O(n log n). I want the build to run in expected linear time, reading each building record where it lies and writing each analysis record once. The results must not change. A record the analysis tables would refuse must still fail the build and leave the existing analysis model untouched.

Today `CPostModel::Build` fills a fresh `DB_CDataBase` for the analysis model in two steps. For each of stories, towers, materials, sections, thicknesses, nodes and members, it calls `GetList` on the building table, which copies keys and records into `CUIntArray`/`CArray`. It then builds a second `CArray` of analysis records and finally passes all seven arrays to `TR_Add`. Those calls journal everything into a database that is thrown away or swapped in anyway. On top of that, every point calls `Get3DPos` and every member calls `GetAppliedMatlKey`, so each one repeats per-story work that gives the same answer for thousands of records.

My plan is to append records straight into each table's store from `ForEachRecord`, with no intermediate copy and no journal. I can't simply skip `TR_Add`, though: it is the place that refuses bad records. So a small per-table filler has to apply the same rules `TR_Add` keeps. Those rules are: `DB_IsKey` on the key, every real finite, every ranged number in range, references existing (only when the descriptor has any), and -0 stored as 0.

Looking up `DB_FlatFields` for every record would waste most of the gain. So I'll add overloads of `DB_AllRealsFinite`, `DB_ClearNegativeZeros` and `DB_AllInRange` that take a flat-field vector, and have the descriptor versions delegate to them. The filler then keeps only the real fields and the ranged fields once. Storage is reserved up front from `GetCount()`, records go in with `BulkAppend`, and each table is closed with `BulkFinish`.

Nodes are computed as the point's x and y plus the story top level added to z, with the top level cached per story. A point whose story has no top level gets no node, as before when `Get3DPos` failed. I should check that `Get3DPos` is really just top level plus z. The cache starts with last-story 0 and "not found", so a story key of 0 met before any other story counts as having no level; that is fine only if 0 is never a valid story key.

For a member with its own `matlKey` I take that key directly. Otherwise I use the applied material, cached per (story, type) and read once for each pair. The old fallback on failure was `m.matlKey`, which is 0 in that case, so failure still yields 0. What I still need to confirm is that `GetAppliedMatlKey` returns the member's own key when it has one, and that for a member without one it depends only on story and type.

Members keep their point lists in separate allocations. I collect key and record pointers first, then prefetch the list 8 members ahead. This relies on the model staying unchanged during the build.

On failure, an `ok` flag short-circuits the remaining adds. `Build` returns FALSE before the selection step and before the swap, so the old analysis model stays in place. The header comment needs updating to say this and to give the new cost. The selection restore that runs afterwards, `CViewCtrl::Add` with its `CKeyBits`/`DB_CKeyIndex` lookups, also sits on this path and is worth tightening at the same time.

Tests should pin down several things:
- For a representative model, the analysis tables come out the same as before: keys, node coordinates, subtypes, applied materials, and skipped points.
- A non-finite or out-of-range value makes `Build` return FALSE and leaves the previous analysis records and selection untouched.
- -0 inputs are stored as 0.
- After a build, the analysis database has no undo step.
- Towers come out empty when the model has no module table.